Two caches pack a vocabulary table index into the low bits of a 32-bit word, with a length stored in the high bits. Nothing ties the size of that index field to the vocabulary's maximum table size. If the limit is ever raised past what fits, indices silently corrupt the length bits. The build should fail instead.

In the first cache, each slot stores an index masked by kIndexMask, which is (1u << kLengthShift) - 1 with kLengthShift = 24. The bits above that hold a short value's length. The writer's NameMemo does the same with kValueIndex = 0xFFFFFF below kValueLengthShift = 24, and HoldsValue reads the length back from those upper bits. Both layouts quietly assume that no vocabulary index goes above the mask. That is only true while CFIVocabulary::kMaxTableSize stays small enough. Nothing checks this today, so a future change to the table limit would make the two fields overlap without any error.

I'll put a static_assert next to each packing definition, checking kMaxTableSize <= kIndexMask and kMaxTableSize <= kValueIndex. A compile-time check costs nothing at runtime and keeps the assumption beside the bit layout it protects. A runtime guard in the insert paths would be the other option, but it adds cost on hot paths for something that can be decided at compile time. Using <= allows kMaxTableSize itself to be a valid index. I still need to check whether indices start at 1, in which case the bound might be off by one the other way. No test is needed beyond the build passing with the current limit.